Saving a doll's CNF should not pop up a "Save Error" message box from inside the low-level file-writing code. Callers should get the failure text back and decide how to report it, while the CLI's save-cnf command still shows the error and exits with failure.

Today RunSaveCnf calls SaveToNewCnf, which returns a bool. On a failed write, it shows the "Save Error" box itself through the host, with the text "Unable to write to file " plus the shown path. SaveToNewCnf is changing to return a Status that carries that text and shows nothing. If the CLI keeps calling it directly, the message would vanish, and the bool assignment probably would not compile either.

I don't want to unpack the Status in the CLI and again in CChildFrame::SaveCnfAs. Instead, both should call one command-level wrapper in the view layer, RunSaveToNewCnf. It probably shows the message on failure and returns a bool, so the CLI body only swaps the include and the call. doc->Close() still runs whether or not the save succeeds, and the exit code still follows the result.

Tests should check three things. The core function returns the error text without adding any host message. The wrapper shows caption "Save Error" with the same text. The command returns kExitFailed when the write fails.